Creating a new compound file at a path that already holds something should give a file with only the new content. That holds whether the path is empty, holds a zero-length file, holds unrelated bytes, or holds an older and larger compound file. Today nothing guarantees this. Old bytes past the new content could survive, which leaves a file larger than it should be and carrying stale data. A reader could also trip over it. Create should behave as a full replacement, even when writes are deferred, and this should be covered by tests.

The existing createOverExisting test only covers creating elements over existing ones inside a storage. Nothing checks what TCompoundFile::Create does to a file that is already on disk. If Create opens the path without truncating it, the new header and sectors overwrite only the front of the old file. I suspect that is the risk here. The tail of a 300000-byte file, or of an older compound file with a large stream, would then stay behind. The deferred mode makes this more likely to go unnoticed, since it probably writes back only what changed rather than rewriting the whole file. I still need to look at how Create opens the file and whether the deferred flush sets the final length.

I want one data-driven test rather than four separate ones, because the setup is the only thing that varies. The baseline row "none" covers a path that does not exist. "empty" writes a zero-length file. "bytes" writes 300000 bytes of pattern data that is not a compound file. "compound" builds a real compound file with a 300000-byte stream named "old" and closes it before the new Create. Then I create at the same path, switch on SetDeferred(true), write a 9000-byte stream named "new", and let the object go out of scope so everything is flushed.

The test should pin down three things. The file on disk is under 20000 bytes, which is far below the old 300000 and cannot hold leftover data. Reopening in Read mode lists only "new" under the root. That stream reads back exactly pattern(9000, 1). The size bound is loose on purpose, so sector layout details do not make the test fragile.